When the About box is open over a console window, that window is disabled. "Hide all windows" and "Exit" then fail. The window refuses to close, so it stays up, and the program keeps running instead of ending. The changed level in the session may also never reach the device's flash. The wanted behaviour is that the program's own closes (Exit, quit, end of session, Hide all) first dismiss any open dialog, as its Cancel or No would. The window should then close as usual with its write-back, so a user's changes are never lost or left stuck behind a dialog.

Today the app's endProgram, endSession and hideConsole close each window the way its close button does. The window's user close ignores the request while the window is disabled, which is how a modal operation marks it busy. The About box disables its console window until it goes away, so with it open the close is simply refused. The header still documents this: "A window busy with a modal operation refuses, and the program then runs on." That is the bug. Hide leaves the window on screen, Exit never reaches loopEnds, and the write-back of a changed session never happens.

I don't want to force the close through a disabled window, because that would skip the dialog's own teardown. I'll have the app close every dialog of ours first, as Cancel or No would. Each window then gets a program close, closeWhenFree, which takes the ordinary close as soon as the window is enabled again, noticed through enablementChanged. While that close waits, isClosing has to report true via a closeAsked flag, so nothing treats the window as live or opens a new one. A firmware update is the one thing that may still hold the end up, and the program ends once it is over. The class comments need rewriting to say all this.

The test should open a real About box on "Desk" after changing the level and confirm the window is disabled. Posting hideDevice must drop the window count to zero, destroy the box, write the code to flash and leave loopEnds at zero. Then, after showing the window again with a new level and a modal box, endProgram must end the loop, close the box and write the flash again.